The archive engine keeps all of its state in one flat global structure. Options, input-window bookkeeping, decoder scratch space and per-member records all sit side by side as peers. Every module, the implode decoder included, reaches into this grab bag by field name, so nothing tells a reader which part of the state a routine depends on. I want the state grouped into meaningful parts, such as options and archive input, and reached under a clear name. Every decoder should be updated to match, and decoding behaviour must stay exactly as it is today.

In the implode decoder, every piece of shared state is read through the global G. read_tree borrows G.decoders.implode.tree_lengths as scratch space for code lengths. decode_codes starts its countdown from G.remaining_uncompressed. implode_decode_member does three things with it: it picks the variant out of G.local.flags, sizes the distance lookup from G.remaining_compressed, and builds its CodeLoop over G.decoders.window_area. At the end it compares G.remaining_compressed plus the unused whole bytes still in the bit buffer against zero. If they do not sum to zero, it records G.used_compressed_size and returns size_mismatch. The remaining counts sit at the top level beside unrelated options, and nothing says they belong to the archive input.

The shared header is being restructured. The state object is now called engine, and it is split into parts: options (quiet, text_level, test and so on) and input, where the remaining compressed and uncompressed counts live. The local header, decoders, filename, current and used_compressed_size stay directly on engine. This file only has to follow that layout. The two remaining counts move to engine.input, and everything else keeps its path under the new name. I could leave a G alias or forwarding accessors in the header so untouched files still compile. I would rather rename at every use. A leftover alias would keep the flat view alive and hide which part each module really touches. The reduce decoder and the member-checking code get the same treatment, so the whole engine switches at once.

The size-mismatch path needs care, because that arithmetic is exactly what a rename could subtly break. The check must still add c.in.count / 8 to the remaining compressed count before comparing with zero. The reported used size must still be the local header's compressed size, less the remaining count, less the unused bytes. The reflowed assignment keeps the same operands and order. The FILL_ONES fill, the 7-versus-6 low distance bits, and the lookup width from implode_distance_lookup_bits all stay unchanged.

No behaviour should move, so the existing round-trip tests are the real check. I want implode archives decoded with both the 4K and the 8K window, with and without the literal tree, each producing identical output and CRC. A member whose compressed size is padded or truncated should still report size_mismatch with the same used compressed size as before. After that, I need to search the project for any remaining uses of G.